The player's album features are missing from the main window. The menu's album entries for rescanning, browsing and album selection do nothing. A right-click on the cover art or the playlist does nothing. There is also no album browser window from which to pick an album. Users expect a small browser list that opens over the player or over the mini bar. It should close on a click elsewhere, on Escape, after a pick, or from its own close button, and it should hand keyboard focus back to the player when it goes.

Today `Loader::wireMenus` connects the random, collection and registration menu entries, but "OptReScan", "OPtBrowse" and "MnuAlbumSel" have no handlers. In `eventFilter`, a mouse press on `ImgCover` only acts on the left button, which calls `TogglePlayList` when the cover is shown. A right-click on the cover is swallowed by the filter without doing anything. The playlist viewport is not handled at all. `mousePressEvent` on the background drags on the left button and pops the options menu on the right button. The album logic has nothing to call into, so the features are dead.

The album logic, in albums/browser and albums/rescan, owns the decisions. I keep Loader as a thin bridge. The three menu names map to `OptReScan`, `OPtBrowse` and `MnuAlbumSelClick`. The right button on the cover goes to `coverRightButton` and the right button on the playlist goes to `playListRightButton`. Both get a vertical position in twips, because the logic works in twips. For the cover I convert the press position with `twipsPerPixel().height()`. For the playlist I add the viewport's own y offset, so the logic gets a position relative to the list widget rather than its viewport. The cover filter still returns true for every button, as it does now. The playlist only consumes the right button, so left clicks keep selecting rows.

The browser window is created and destroyed on demand, so its signals have to be connected each time it is made. `wireAlbumBrowser`, called from `loadAlbumBrowser`, connects `picked` to `albumBrowserClick` and connects both `mouseUp` and `closeRequested` to `closeAlbumBrowser`. I do not give the browser its own close policy, because the logic decides whether unloading is right. In `mousePressEvent`, any button on the background first calls `closeAlbumBrowser`, guarded by `app_` because the window can receive events before the app is attached. The drag or popup then proceeds unchanged.

Edge cases to check: a right-click on the cover while `app_` is null must still be swallowed. The playlist offset must use the viewport's y, not its x. `closeAlbumBrowser` must be harmless when no browser is open, since the background click calls it every time. Tests should pin the twips value passed for a known click point on the cover and on the playlist. They should also check that a background press with an open browser closes it before the drag starts, and that the Enter, Escape and list-release paths each lead to exactly one close.